Now that the merged persons of the whole history are kept, the test for damaged chains probably no longer reaches the point where log 2's chains are read. It should still prove that `players --merge-players` fails and names log 2 when those chains cannot be read.

In ChainsThatCannotBeReadOrDisagreeWithTheLinesAreNamed, the chains of log 2 are cut to 40 characters with SQL written for each engine. The test then runs `players --db <database> --merge-players` and expects status 1 and an error containing "is damaged: the chains of log 2 cannot be read". The watcher now keeps the merged persons after each stored batch. So `players` over the whole history probably takes its merged persons from what is kept rather than from the chains. If so, this test would stop exercising the chain read at all, even though it still corrupts the chains.

I keep the corruption and the expectations as they are and only add `--log 2`. A choice of logs should make the merge read log 2's chains, which leads back to the damaged-chains error. The other option is to damage or clear the kept persons as well, but that would mix two failure paths in one test. I add a short comment pointing to kept_persons_test.cpp, where the whole-history behaviour belongs. I still need to check that `--log` with `--merge-players` really reads the chains and reports the same message, and that the other cases in this test file do not silently rely on the whole-history path.